Several members of VideoPlayback carry a leading underscore even though they are called from outside the class, in widgets and tests. The same goes for a few free helpers. In this codebase the underscore marks member data, so these names mislead readers. The callable operations should have ordinary names.

Today VideoPlayback's public coroutines include `_pickVideo`, `_handleVideoSurfaceTap` and `_toggleVideoExpanded`. Its public `_setupVideoListener` and private `_showBusyDialog` follow the same pattern. Button handlers in the video widgets call them, and so do the playback and frame tests. Helpers such as `_paintedVideoRect`, `_safeVideoAspectRatio`, `_formatDuration` and the overlay builders on VideoStackArea and its placement also carry the prefix. Members like `_state`, `_host` and `_fullscreenPage` use the prefix for data, so the functions blur that convention. This is a pure rename with no change in behaviour.

I drop the prefix everywhere instead of keeping aliases, because a half-migration would leave two spellings around. In the VideoPlayback header, source, widget code and both test files, the declarations, definitions and every call site change together. Any remaining caller I miss in other files will show up as a compile error, so a full build is the check. The existing tests still cover the behaviour, and the fullscreen ones keep awaiting `toggleVideoExpanded` until the page closes.